Reading a whole file's bytes in tests is a helper that only the Access-import fixture header has. Other tests, such as the data-folder checks, need it and row counts too. It should be one shared test helper, and this dialog test should use it.

This test checks that after an import the original Access file is kept byte for byte under originais-access. It does so by comparing kq::test::readAll on the kept copy with readAll on jetFixture(). readAll lives in the fixture-files header: it opens the file read-only and returns an empty array if the open fails. I am moving byte reading into support/base_data.h as fileBytes, next to rowCount, and the fixture header will include it instead. readAll is going away, so every caller has to switch, this one included, or it stops compiling.

The assertion itself stays as it is: same two paths, same QCOMPARE. One edge still needs a look. If fileBytes, like readAll, gives an empty array when it cannot open a file, then a missing copy and a missing fixture would compare equal. I should confirm the fixture path resolves and keep the existence-style checks around it. The test should still pin that the kept original matches the fixture exactly, and that the new devolvidos.mdb is SQLite.